For start-up measurements there is no way to tell when the desktop host first shows the program's window on screen. I want one log entry with the system's monotonic time of that first visible frame. Then launch latency can be measured from outside, and replay comparisons must not break.

DesktopHost::present pushes the window surface to SDL, either whole or as the changed rectangle. Nothing records when the program's window first appears. The virtual clock (clockStart_, platform/clock.h) runs relative to the program, so it can't be compared with an external launcher's timestamp. I'll take std::chrono::steady_clock's time since epoch in microseconds and write it through LogEvent once. That happens right after the surface update, and only when ProgramMainWindow() is non-null, so early frames that show nothing of the program don't count. A new firstFrameLogged_ member in the class keeps it to a single line per host.

The value differs on every run. That makes replay.log nondeterministic, so the end-to-end test RecordedDesktopGameReplaysExactly has to skip lines containing "] first frame ", just as it already skips "] window " lines. Otherwise the comparison with whole_game.log fails. The test should still pin down that every other logged line matches exactly.